The shared helpers for rendering a file mode as text, formatting a time, and joining a directory path with a name are exported with capitalized names. They should follow the lower-camel naming used for free helper functions. Every caller should switch over so the codebase stays consistent.

Today the Remote and Local ReadDir implementations call ModeString to fill Entry::Mode. Remote::ReadDir also calls JoinPath to build the path it passes to sftp_->Stat when it resolves links. The tests exercise ModeString, FormatTime and JoinPath directly. The capitalized names make these free helpers look like the member methods such as ReadDir and Stat. I want to rename them to modeString, formatTime and joinPath. This is a plain rename with no change in behaviour, so link handling in Remote::ReadDir stays as it is, including the case where a failed Stat leaves the entry a non-folder.

I am not adding forwarding aliases under the old names. That would keep two spellings alive, and the callers are few. Besides the declarations and definitions, I still need to check every remaining use across the project, probably with a search for each old identifier. The existing table tests (ModeString.Table, FormatTimeTest.Table, JoinPath.CleansLexically) should call the new names and keep their expected values. That confirms the output has not changed.